The chamber window model has a one-second status routine, but nothing drives it, so a loaded window never polls its controller. It should start ticking once the window is shown and stop for good when the window unloads. Right now the chamber tests cannot check any of this, because the test chamber record carries no port setup, poll interval or timeout. The tests should be able to point a chamber at a simulated controller over TCP with scripted replies, and then check what the window actually sent. Without that, controller polling goes unverified.

Today ChamberWindowModel has tmrStatus_Timer, which reads from m_cntrlr. Nothing owns a timer that calls it, so the status loop only runs if something invokes it by hand. In the test rig, Record builds a clsChamber with an ID, controller, method, mode and station. It never sets a port setup, COM port ID, poll interval or timeout, and Load passes only controller, method, mode and enableChanges. So a chamber under test has nowhere to talk to, and a test could not observe polling even if a timer existed.

On the model side I want a QTimer member set to 1000 ms and connected to tmrStatus_Timer. I use Qt::UniqueConnection so that starting it more than once does not queue duplicate ticks. The window starts it once it is shown, not in Form_Load, so loading alone stays inert. That matters for tests that only inspect state. Form_Unload has to stop it before the port driver is cleared, otherwise a late tick would reach a controller whose port is gone. The existing m_unloaded guard already keeps a second unload from doing anything.

For the tests I would rather run the real controller simulator as a child process than mock the port driver. That exercises the actual TCP path. The simulator runs in ascii-tcp mode with one --reply argument per "COMMAND=>REPLY" rule. Its port is read from the text after "LISTENING ", up to the newline, and the setup string is "port;127.0.0.1". Start has to fail if the process does not start, if the banner never arrives, or if the port parses to 0. Requests collects the lines the simulator prefixes with "RX ". The ChildProcess member is mutable because reading its output is probably not const.

Record gains optional portSetup and portId parameters, defaulting to empty and 1, so existing callers keep their behaviour. It also sets a 100 ms poll and a 1500 ms timeout so that polling is quick but a silent simulator still fails within a bounded time. Load forwards portSetup. The tests should pin down three things. A shown window sends its poll commands, and they appear in Requests. Scripted replies reach the window's status. After unload no further requests arrive.